marrowlink-sim cannot sit in a shell pipeline. It reads a scene only from a named file and writes the changed scene only to a named file. Users want "-" to mean standard input for the scene and "--write -" to mean standard output, with the report moved to standard error so the two streams don't mix. Combinations that cannot work, such as reading standard input twice or --in-place on standard input, should fail clearly with exit status 2.

The help text should also describe how outputs are written: by replacing the target whole or not at all, through symlinks, refusing other kinds of target, and leaving a file alone when it already holds the result. The exit statuses should match this behaviour.

Today the tool treats every positional scene argument as a path. The reader opens it with open() and stats it. The writer takes --write PATH or --in-place and always produces a file. The help text says only that writing goes through a temporary file and a rename, and that the input is never overwritten without --in-place. Exit status 5 is described as "the scene cannot be written". That wording assumes a single output, but pictures are outputs too. Using the tool in a pipe means writing temporary files by hand, which is what I want to remove.

The reading side I handle in the reader. readInput takes "-" as file descriptor 0 and must not close it. Its messages say "standard input" instead of a quoted path, and it records a stamp of what was read. For a regular file, that stamp later lets --in-place see that the file changed during the run and write nothing. In the argument checks, "-" needs two rules. It may appear at most once among scenePaths, because standard input can only be consumed once. And --in-place together with "-" has to be refused, since there is no file to write back to; the message points the user to --write. I count the occurrences with std::count, which needs <algorithm>. Both rules return through usage(), so they give exit 2 like the other bad combinations. They sit after the existing check that --write and --in-place need a scene file, so the sample rig case keeps its own message.

On the writing side, "--write -" sends the scene to standard output, and the report then has to move. In runTool I route "out" to standard error whenever the scene or a picture goes to standard output, and pass the real stdout into runScene and saveOutputs. The help text is still printed to real stdout. An alternative would be to refuse --write - unless --quiet is given, but that makes the simple pipeline awkward. Moving the report is what users expect from tools like this.

Most of the work here is in the help text. It gains "-" in the scene paragraph, "--write -" in the --write entry, and --in-place now mentions the changed-file rule. A new paragraph explains writing: a temporary file in the target's folder and a rename, so an interrupted run, Ctrl-C included, leaves the old file whole and no temporary file. A symlink is written through to the file it names and stays a link. Mode is kept, and owner and group are kept for root. Non-regular targets and files with several hard links are refused. A file that already holds the result is left alone, marked "Unchanged", which the JSON report now carries as "unchanged". No output may be the scene read (except with --in-place) or another output. All outputs are made in full before any rename. Exit 2 now also covers an output that collides with the input or with another output. Exit 5 covers any output and names the rare case where a rename fails after others have succeeded. I also add a pipeline example using move_x.lws.

The exit-status comments in the header are worded to match. The diff failure message now uses world.sceneName rather than the raw path, so standard input is named properly there too. I still need to check that every place which prints the scene path copes with "-".

Tests should cover the following. The help contains the new phrases exactly, including the line break in "when one cannot\n  be made". Two "-" arguments and --in-place with "-" each exit 2. A scene piped in with --write - comes out on stdout with the report on stderr. An unchanged target is left untouched.